Closing the main window while a worker request is still queued lets that request run anyway. A maintenance operation can then start with nobody left to see its result, and it can read a page's path buffer after the page is gone. A rescan or speed switch that the window's thread is waiting on can also outlive the worker it waits for. Closing should drop requests that have not started and end such a wait at once. The engine tests should exercise this real close path and catch any later use of an ended worker.

Today the window ends the worker by posting WM_SSDOP_QUIT directly. Every request queued ahead of the quit is still handled, and a wait for the operation lock on the window's thread goes on using the worker's lock handle. I'm adding a close entry point on the worker, PostQuit, that marks the worker as ending before posting the quit. Requests check that mark, and an abandoned wait stops touching the worker. The window's close already goes through it. In the test fixture, StopWorker should also call PostQuit instead of posting the raw message, so the tests end the worker the way the window does. The existing test about queued requests keeps its meaning only when it posts the raw quit itself, and its comment now says so.

The tests need two hooks. The first lets a test hold the quit once the worker has taken it, when every earlier request is done and the lock is free. When QuitHeld is set, OnHeldQuit signals QuitEntered and waits up to 20000 ms on QuitGo before calling OnQuitThread. That lets a test probe the window between the close and the thread's end. The second hook targets the worker deleting itself at thread end, where a stale pointer would read freed memory quietly. A class-level operator new and delete can hand out pages that are released and never reused, so any later access faults at once. I still need to write those two definitions. I also need to route the quit message to OnHeldQuit in the test message map.